The numeric formatting in the expression evaluator that rounds a double to a given number of decimals (used by STR and similar output) depends on the process locale. The desktop program runs with the user's locale, where the decimal point may be a comma or some other separator. The rounding code reads digits and the exponent at fixed positions in that text, so its results depend on locale settings it should never consult. Expression results must be identical whatever locale the program runs under, including for very large and very small magnitudes.

Today `RoundedUnits` gets the significant digits of `a` by printing it with `snprintf` and "%.14e" into a 48-byte buffer. It takes the leading digit from `sci[0]`, copies 14 more digits starting at `sci + 2`, and parses the exponent with `atoi(sci + 17)`. All of that assumes the decimal separator is exactly one byte at index 1, so the 'e' sits at 16 and the sign at 17. printf-family formatting follows LC_NUMERIC, and the desktop program sets the user's locale. The separator is then whatever that locale says. If it is ever longer than one byte, every offset after it is wrong. Even where it is one byte, the rounding path should not be at the mercy of locale state.

I want a formatter that ignores locale by definition, and `std::to_chars` with `chars_format::scientific` and precision 14 is exactly that. It always writes '.', then 14 digits, then 'e', a sign and the exponent. `<charconv>` is already included. Setting the C locale around the call would be global and not thread-friendly, and hand-extracting digits with the existing `kPow10` table would duplicate correct rounding that the library already gets right. With `to_chars` the digit copy from indices 0 and 2 stays valid, and 'e' is reliably at `sci + 16`. I keep the returned `ptr` as the end and parse the exponent with `std::from_chars`. That makes `<cstdio>` unnecessary.

There are a few edge cases around the exponent. `to_chars` writes "e+XX" for non-negative exponents, and `from_chars` does not accept a leading '+', so I skip the '+' when it is there. A '-' I leave in place for `from_chars` to read. Exponents can have three digits near the double limits, so I parse up to the real end rather than assuming a width. The buffer of 48 is plenty for 1 + 1 + 14 + e, sign and three digits. I initialise `exp10` to 0 so it always has a defined value.

While I'm in the file, the formatter reflows `kPow10`, `IsBlankSpace` and the `AppendDtos` initialiser, and a sibling tokenizer file gets the same layout treatment. These are whitespace only. Tests should pin rounding for values with positive, negative and three-digit exponents. They should also run a STR-style formatting under a comma-decimal locale, if one is available on the test host, and check that the output matches the C-locale result.